Money's sums and differences currently wrap around silently once they leave the range of a 64-bit count of centavos. Amounts come from the backend with no upper bound, so a sale whose payments add up past that range can produce a fiscal document with an amount quietly turned into some other amount, even a negative one. Adding or subtracting two amounts should either give the exact result or fail loudly with std::overflow_error, for the binary operators and the compound assignments alike. Building the NFC document for such a sale should then fail rather than emit wrong figures.

Today Money's operator+ and operator- build a new Money from the plain sum or difference of the two centavo counts, and += and -= add or subtract in place. Nothing checks the result. The class comment already promises that sums and differences stay exact, but once a total nears the qint64 limit that promise breaks, and signed overflow is undefined behaviour besides. The values are not ours to bound: they come from the backend, and a sale can carry several large payments that only overflow once they are added together.

I want the arithmetic to be exact or to throw. I'll use __builtin_add_overflow and __builtin_sub_overflow. They report overflow without ever performing it, which is simpler than hand-comparing each operand against max minus the other, and they keep the operators constexpr. A Money that could hold a failure state, such as an optional, would push checking into every caller, and clamping to the limit would just produce a different wrong amount. So the operators throw std::overflow_error. I'll define += and -= in terms of + and - so the check exists in one place, and I'll update the class comment to say "exact or fail". The NFC document builder adds these amounts, so it should let the exception propagate. A service test with a fixture sale paid beyond centavos can confirm that saleXml throws overflow_error.

The edges I care about are asymmetric. Reaching exactly the maximum is fine, while one past it fails. The minimum plus one is fine, while the minimum minus one fails, so subtraction needs its own check and can't just be addition of a negated operand. Negating the minimum would itself overflow. A realistic case also belongs in the tests: 9e18 plus 9e17 centavos overflows, while the difference, 8.1e18, still fits. That shows overflow happens on the sum alone.

The money test gets a data-driven case. Each row holds left, right, and an optional expected sum and difference, with an empty optional meaning "must throw". Each row checks both the binary operator and the compound assignment. It also checks that an ordinary sale's mixed-sign amounts still add and subtract exactly. That file needs <stdexcept> for the exception type.